Our public C records hold enums and bool flags, and devices or callers can leave values there that the types do not name. Examples are an injected status between 1 and 255, or a flag byte other than 0 or 1. In C++ and in the Python bindings, reading such a record should stay well defined. The records must also keep a fixed 32-bit layout for enums and one byte for flags.

Today kelzo_status and the other public enums have no fixed underlying type. In C++ an unscoped enum without one only holds the values its enumerators' range covers. A status such as 200 coming in from a fault, or an out-of-range value from a device, may then be outside what the type can represent. The bool fields have a similar problem: a byte other than 0 or 1 in a bool is not a valid value. So I define KELZO_ENUM_TYPE as ": int32_t" under __cplusplus, and as nothing in C. I put it on every enum in the headers, starting with kelzo_status in this one, and I replace each bool record field with a one-byte kelzo_bool_t.

I keep the C side untouched because the C enum representation is left alone. The underlying type still needs to match in size. The sensor enum contains INT32_MIN, so int32_t has to be signed. Once bool is gone, the pybind helpers need flag_getter and flag_setter: reading treats any non-zero byte as true, and writing stores 0 or 1. A test should check that a status outside the named set round-trips, and that a flag byte of 2 reads true from Python.